RTF documents whose font table sets a font's character set or code page, for example Central European (238) or Cyrillic (204), currently have their escaped and 8-bit bytes decoded in the document-wide \ansicpg code page. The result is wrong characters. Text should be decoded in the current font's code page when the font table gives one, so that mixed-script documents read correctly.

Right now the reader decodes every escaped byte in the single \ansicpg code page. It treats "fonttbl" as a skipped destination, so the \fcharsetN and \cpgN words that say how each font's bytes are encoded are thrown away. A Polish or Russian run inside a Western-codepage document comes out garbled. I'll take "fonttbl" out of kSkippedDestinations and have its words declare fonts instead. Each font number maps to a FontEntry holding charset and codePage. GroupState carries the current \fN, with -1 meaning the document's default font, so font changes unwind with groups.

A charset maps to a Windows page through a table. Charsets that say nothing of their own, such as ANSI, default, symbol or unknown ones, give 0, and the document page then applies. An explicit \cpgN probably takes precedence over the charset. Double-byte pages (932, 936, 949, 950, 1361) need care, because the trail byte can be plain ASCII and must not be read as a separate character. Tests should cover a \fcharset238 font, a \cpg override, the fallback to \ansicpg, font scope ending with the group, and a Shift JIS pair whose second byte is ASCII. The header comment also needs updating.